The yes/no dialog test only checks that drawing records something. A dialog that draws the wrong images or text, or draws them in the wrong order, still passes. The test should confirm that the window appears, then the question, then each button with its label, in that order.

Today the test shows the dialog, calls draw, checks that yes is 0 and no is 1, and then only asserts that frameRecord() is non-empty. That tells me nothing about what the dialog renders. A missing button, a swapped label, or the question drawn under the window would all go unnoticed. I want to pin down the drawing order: the window background first, then the question text, then each button image followed by its label. I could count commands or check only that the text appears, but neither catches layering mistakes.

So I will walk the frame record and collect the path of each Image command and the text of each Text command. I skip the other ops, so unrelated primitives don't make the test brittle. Then I compare the result with the expected sequence: windownotify.png, "Really delete?", button60x20.png, "Yes", button60x20.png, "No".